The plot toolbar builds each button icon from an SVG resource named after its glyph. When a glyph has no matching resource, the icon code still tries to load the missing file. It should quietly give an empty icon instead, without noise or wasted work.

Today GlyphIcon makes sure the toolbar resources are registered, builds the resource path ":/plot_toolbar/<glyph>.svg" and hands it straight to a QSvgRenderer. If the renderer is not valid, it returns an empty QIcon. So a missing resource does end up as an empty icon. But that only happens after QSvgRenderer has tried to open a file that does not exist, and Qt probably logs a warning when that happens. Any glyph without an SVG behind it therefore causes a load attempt and possibly console noise.

I'll build the path once and check QFile::exists on it before creating the renderer, returning an empty QIcon early when the file is missing. The existing isValid check stays in place for files that exist but are malformed. This needs a QFile include. A test should ask for an unknown glyph and expect a null icon. I'd also check that no warning is printed, if the harness can capture messages.